Two inputs of one mixer cannot be made to follow each other exactly today. If a caller wants one sound to start at the moment another reaches a given source position or ends, as with gapless chaining or a loop tail, the best it can do is start the second sound from outside. That start lands on a block boundary, so there is a gap or an overlap. The wanted outcome is a start tied to a source frame of another channel. The second channel should begin at the exact output frame where that frame is reached, at either playback rate. Optionally, the first channel should end there.

Right now `Channel::mixInto` fills a block in one of two ways. When `freq` matches the mix rate it calls `produce` directly until the block is full. Otherwise it runs the Catmull-Rom path, which works in runs bounded by the input buffer and calls `refill` when a run comes out empty. Neither path knows anything about a source position it should stop at. `sourceDone` is only set when the source runs dry. The resampler also has no idea which source frame `inBuf_[0]` holds. It only tracks `pos_` relative to the buffer, so there is nothing to compare a trigger frame against in the resampled case.

The header already carries the armed-start fields: `dependent`, `triggerFrame`, `cutAtTrigger`, `armedOn`, `startOffset`, `fired` and `armHeld`. It also has `triggerLive()` and the new `inStart_`. In this file I need to do three things. I need to keep `inStart_` correct, bound each piece of work so it stops exactly at the trigger, and fire the dependent with the output offset `made`. Firing goes through `fireDependent`. It takes the pointer with `std::exchange` so it can only fire once. It clears `armedOn` and `mixerPaused`, stores `startOffset`, and publishes `fired` with release order so the mixer can pick the dependent up in the same block.

In the same-rate path, position is exact. The room before the trigger is `triggerFrame - source->positionFrames()`, and I clamp `want` to it. When the room reaches zero or less, I fire. With `cutAtTrigger` I break and mark the channel done; otherwise I continue. For the resampled path I set `inStart_` in `refill`. It equals `source->positionFrames() - inLen_` after the kept history is moved to the front. `resetResampler` sets it back to -1, because the silent left-edge frame belongs to no real source frame. `framesToTrigger` then counts the output frames until frame `inStart_ + pos_ + i·step` reaches the trigger. It uses a ceil with the same 1e-9 slack as the existing run computation, and clamps to `kMaxBlock` so the int conversion stays bounded. I only apply it when `inStart_ >= 0`. Until then the position is unknown, and the first `refill` fixes that. I prefer this to checking the trigger frame by frame because run-based bounding keeps the hot interpolation loop free of branches.

There are edge cases at the end of the block. If the trigger is reached exactly on the block's last frame, the loop exits without ever seeing a zero room. So after the loop I test once more and fire. Otherwise the dependent would start a whole block late. If the source ends before the trigger, I fire at `made` anyway, so the dependent starts where this one stopped. `armHeld` stops `triggerLive()` from reporting live, which lets another thread hold the trigger while it is setting things up.

Other files need work too. Destroying a channel has to make the mixer forget any armed start that points at it. The mixer also has to honour `fired` and `startOffset`, starting the dependent partway through the block. Seeks go through `prepareSeek` and `commitSeek`, and they still call `resetResampler`, which resets `inStart_`.

Tests should cover several cases. Two sources run back to back with `cutAtTrigger` on, at the same rate and at a different rate, should have no gap and no overlap. A trigger that falls on the last frame of a block should fire in that block. A source that ends before its trigger should still start the dependent. A held trigger should not fire. And the dependent should fire only once.